The shared base keeps every value anyone has ever sent in memory, whether or not it was ever offered. A value still waiting for enough distinct senders holds its own list of senders in that memory, and start-up rebuilds all of it from the stored sightings. One user who sends a lot of distinct values can grow the service's memory without limit. Memory should hold only what has actually been offered. Values still waiting for more senders should live in storage and be forgotten after a configurable number of days. That way no sender, however busy, can grow the process.

Today each Index holds an unordered_map from every value ever sent to an Entry. The Entry has an offered flag and, until the value is offered, a vector of sender ids. load() fills that map from the offered blocks and then scans all sightings again to rebuild the sender lists. Both the memory in use and the start-up work therefore grow with whatever anyone sends, offered or not.

I want the in-memory index to be just an unordered_set of offered values. That set is still needed so that each value is offered once and gets one sequence number in commit order. The senders of a pending value should live only in storage, and the writer should look them up when the value arrives again. The obvious alternative is to cap or trim the map, but that would lose pending progress without rules. Keeping storage as the only record, and putting a time limit on it, gives a clear bound. For that I add a pendingDays argument to the constructor, clamped to at least one. Expiry has to run on the writer thread alongside the group commit. It deletes a bounded slice at a time, keeps a cursor between slices, and records the cut-off day it finished with. This keeps senders from being starved by one huge delete.

The writer also needs to wake while the queue is idle, or expiry never runs on a quiet server. Its stop condition changes too: it now ends only when stopping is set and the queue is empty, because an empty group no longer means stopping. Storage probably needs a pending-sighting lookup by value and a keyed, sliced delete, and those still need a look. Tests should check that a value reaching minSenders after a restart is offered exactly once. They should check that a sighting older than pendingDays no longer counts. They should check that promote still offers pending values when the setting is lowered. And they should check that the set of offered values stays the same across a reload.